Video clips can now sit among the photos, but nothing records how long a clip runs. The image review shows only a clip's pixel size, and the metadata read for a clip tries photo tags it doesn't have. A clip's running time, such as "0:03", should be read once and kept with the rest of its metadata, so pages and the review panel can show it.

At present TPhotoMetadata holds a title, description, taken time, camera, lens and exposure, and ReadPhotoMetadata reads them through Exif/XMP for every file. A video has none of these tags, and its length has nowhere to live. I am adding a length string to the struct and including it in operator==. ReadPhotoMetadata sends video files, as MediaKindOf judges them, to a new ReadClipMetadata declared alongside it. That function reads only the length through FFmpeg's libraries and leaves it empty when the clip can't be read. I am routing the clip through the same entry point instead of giving callers a separate path, so the per-file cache in PhotoMetadata keeps working and the review form can get the length from PhotoMetadata(path).length.

Adding a field affects everything that serialises the struct. The cache line and the titles file each gain a seventh field, so both headers go up a version. Older files are then rejected and the photos are read again, not misparsed. A cached length is loaded only if it is short and made of digits and colons. Tests should check that a photo's length stays empty, that a clip round-trips through the cache with its length, and that an old-version cache is ignored.